On the back panel there is no way to hear one EQ band by itself. A Shift-press on a band fader, or holding L with the pointer over one, should solo that band until it is released. While it plays, the fader should light and the status line should name the band. The parameter must not move.

Today Backside builds the band faders, sets each one's bar artwork, and adds them in a plain loop. No fader knows its own index, and nothing ties a fader back to the host. To listen to a band, each fader needs a callback that carries its index up to the host's listenToBand. I capture `i` in a lambda assigned to onListen, so a press turns into `listenToBand(i)` and a release turns into `listenToBand(-1)`. I keep the Shift test inside BandFader, because the fader already handles the mouse. The panel only routes the result.

The editor also needs two things back from the face. First, showListening lights exactly the fader whose index matches the band, so -1 clears them all. Second, bandAt lets the L key find the fader under the pointer by testing each fader's bounds and returning -1 on a miss. Both are virtual on PluginView with empty defaults, so the front face can ignore them. A test should check several things. A plain press does nothing. A Shift-press lights only band 7 and sets the status line. Release clears it. The L key triggers no parameter gesture. bandAt resolves the first and last faders and returns -1 at a corner. Flipping the view or closing the editor ends listening.